Several test files each carry their own copy of the code that starts the built program on a stored profile, waits for it to finish, and optionally caps the size of the files it writes to mimic a full disk. The copies have already drifted apart. The program should be launched from one shared place, so that all the tests run it the same way and a fix lands once.

In this file, `runTidewell` builds its own QProcess with separate channels. When `fileSizeLimit` is above 0, it sets a child process modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. It then waits up to 120000 ms and returns the exit code, or -1 if the program did not end normally, along with standard error. The profile-file test has a near copy that launches `binaryDir()/tidewell` and uses RLIM_INFINITY as its "no limit" value. The shared `runProfileProgram` only merges the channels and takes no limit. I will extend that shared helper rather than keep local copies. It gains a `StandardError` choice of Merged or Apart, an `errors` string filled when the streams are apart, and the file-size limit with the same "above 0" meaning as here.

The default stays Merged with no limit, so existing callers keep their behaviour. `runTidewell` becomes a thin wrapper: it asks for Apart, passes the limit through, and turns `errors` into a QString with `fromLocal8Bit`, as before. Its includes for QProcess and csignal go, since the shared header now brings in csignal and sys/resource.h. The profile-file test moves to the shared helper, and its RLIM_INFINITY sentinel becomes the 0 default. The tests themselves pin the behaviour: a 400-byte-limited run must leave the profile file untouched, and error text must still come back separately here.